FINDW searching right to left over characters ignores the scan limit that the B modifier sets with a positive start position. It can return a word that ends before that limit, which is a position the caller excluded. The character path should stop at the limit the same way the byte route does. Then wide and multibyte strings give the same answers as byte strings, and callers who pass a start position are not handed matches from outside the range they asked for.

Today the right-to-left scan in Search walks c backward from the start index, and it stops only when c - k + 1 goes below zero, either at the top of the loop or after skipping delimiters when E is on and M is off. Nothing tells it where the caller's range ends. The COUNTW_COMMON caller has p.scan_limit, which is probably the 1-based limit that B with a positive start produces, but find_word_chars never receives it. So the scan runs on to index 0. I will give Search a floor member, default 0, so other users of the aggregate are unaffected. I will thread a floor argument through find_word_chars. The caller computes it as scan_limit - 1 when scan_limit exceeds 1, and 0 otherwise.

The test compares where a candidate word ends against the floor. It does not compare where the word begins, because the rule is that no word may end before the floor. An empty word (k == 0, allowed only with M) sits just before c + 1, so for that case I compare c + 1 instead of c. I put the check into both existing early-return points rather than clamping c, because a clamp would turn a miss into a false match at the boundary. The left-to-right path ltr is left alone, since the floor is meant only for right to left. Tests should pin down several cases: a word ending exactly at the floor is found, and one ending just before it is not; the empty-word case with M; the E-without-M delimiter skip crossing the floor; and a floor of 0 matching the old results.